Dialog items can't take their labels from the INI-style text files the way other strings do, so every button, check box, radio button and text field has to be filled by hand. I want a call that loads a keyed value from a section of a file and makes it the item's title or text. A missing key should show "???". Kinds that can't hold text should be left alone and reported as not done.

Today this file has readers such as Load_File_To_PascalEx, which puts a section/key value into a Pascal string, but nothing that places such a value in a dialog item. Filling one depends on the item kind. For push buttons, check boxes and radio buttons the text is a control title, set through GetDialogItemAsControl and SetControlTitle. For static and edit text it goes through SetDialogItemText on the item handle. So I call GetDialogItem first and check the kind, matching the exact values including the disabled variants the header lists (132, 133, 134 and 136), not masking off itemDisable. A null dialog, or any other kind, returns 0 and leaves the item untouched. If the load doesn't return 1, the value becomes "???". I'll also return 1 for a control whose GetDialogItemAsControl fails, even though no title was set.

The header needs DialogRef and DialogItemIndex without pulling in the whole dialog header, so I forward-declare them there in the same form as toolbox/dialogs.h. This source file itself includes toolbox/dialogs.h. Tests should cover each accepted kind, a missing key giving "???", and an unsupported kind returning 0 with its contents unchanged. The about-box stub counter in the test host goes away, and the menu test now drives a real about dialog from the test resources, answered by a queued Return.